Return dialog items are built by reading raw JSON fields on their own, apart from the typed sale model used elsewhere. Sale lines should be read in one place, so returns and other screens agree on defaults and parsing. The unit test and the fuzzer should follow that path.

Today ItemDevolucao::fromJson picks produto_id, produto_descricao, preco_unitario, quantidade and quantidade_disponivel out of a QJsonObject with the json helpers. The typed VendaItem in models/venda_documento.h already parses the same line, so the two readings can drift apart. I am replacing fromJson with ItemDevolucao::daLinha(const VendaItem &). It takes produtoId.value_or(0), descricaoOu("Produto"), precoUnitario, quantidade and quantidadeDisponivel.value_or(0.0), and the chosen quantity still starts at what is available. The header then only needs a forward declaration of VendaItem and no longer includes QJsonObject.

Every caller has to follow. In this test, the loop that builds itens now parses each line through VendaItem::fromJson and passes it to daLinha. The existing checks on quantidade 2.5, precoUnitario 6.98 and "not selected" must keep passing, since they pin down that the conversion carries the values over unchanged. The fuzzer builds items through VendaDocumento::fromJson. It should also check that no lines are dropped, meaning the item count equals the length of the raw itens array.